Paging through a short replay file with Page Up/Down or a click beside the scrollbar thumb always jumps 20 blocks, so a small file has only a few pages. The large step should stay at one hour for long files but shrink for short files, so they still have several pages.

Today frmPlayer sets HScroll1.largeChange to the fixed kLargeStep of 20 in the constructor and never touches it again. SetHScroll1Max only updates max and clamps value. Form_Load and PrepareForLoad assign max directly. So a 60-block file pages 1→21, then 59→39. I want the step to be a tenth of the range, clamped between 1 and kLargeStep. Integer division means a tiny range would give 0, and the clamp keeps it at 1. I could compute the step in the key handler, but largeChange is the value the scrollbar model exposes, so it is cleaner to keep that field right.

The best place to recompute is wherever the range changes. I'll recompute it in SetHScroll1Max from m minus min, and make Form_Load and PrepareForLoad call SetHScroll1Max instead of assigning max. SetHScroll1Min probably needs the same treatment, so I should check it. The keys test should use a 60-block file. End reaches 59, which gives a step of 5, so PageDown goes 1→6 and PageUp goes 59→54.